Several printed values ignore the picture codes set in the settings. Quantities, percentages, second-currency amounts, additional-column totals and amounts print with fixed formats whatever the settings say. The "Quantità Totale" and additional-column totals also count the store, store-described and reference rows, so the totals are inflated. Separately, an older layout that writes the SEPA transfer amount with its currency ("EUR[TT15]" or "€ [TT15]") produces a QR code with no amount at all. Printed numbers should follow the settings, totals should sum ordinary rows only, and the transfer code should carry "EUR" plus the amount in every form.

In the totals section of the value code, code 34 adds up QTA1 across every row of the document. Codes 50 to 61 add up the matching ColAgg2 field of every row, using ConvertiNumero. Neither skips the rows that stand for a store, a store-described line or a reference, so a document with a "PV.C.001" row gets its quantity counted too. The fix is to sum through shared helpers in docstore (SommaQtaRighe and SommaColAggRighe) that leave those rows out. The same rule then holds wherever the program totals rows, instead of being written twice with its own row filter inside ValoreTotale.

The formatting complaint is about where the picture codes come from. ValoreTotale already formats through numero with the context's TipoArrQuantita, TipoArrColAgg and similar fields. My guess is that those context fields, and the ones used by the detail codes, get filled with fixed values and are never read from base::impostazioni(). That needs checking where ContestoValori is built for printing. The fix is to read TipoArrQuantita, TipoArrPercPiu, TipoArrMoneta2, TipoArrColAgg and TipoArrImporti from the live settings each time a document prints, not once and not as constants.

For the transfer code, the amount field in the layout text is expected to be the bare tag. When the layout puts "EUR" or "€" with optional spaces in front of it, the amount ends up empty in the generated payload. The substitution should drop a leading currency marker and still write "EUR" followed by the amount with a dot decimal. The bare "[TT15]" must keep working as it does now.

Edge cases to keep in mind:
- The column totals parse text fields that may hold a comma decimal like "1,5", or be empty.
- With default settings the outputs should stay as they are today: "2" for a quantity of 2, "36 789" for 19 euro in lire.
- The second-currency conversion has to keep its grouping space.
- In the SEPA payload only the amount line should change; the other lines stay put.

The tests need a fixture that clears a layout and places a single item, in either the detail table or the totals table. It prints to a PDF with the program's options, with the page footer cleared so the item's text stands alone, and reads the text back with pdftotext. The tests skip when pdftotext is missing. A table of cases then checks each setting twice, once with the default settings and once after changing it:

- quantity, code 3 in the details and code 34 in the totals: "2" becomes "2,00"
- percentage, codes 11 and 14: "5" becomes "5,00"
- second currency, code 17: "36 789" becomes "36 789,13"
- first additional column total, code 50: "1,5" becomes "2"
- imponibile total, code 13: "7,25" becomes "7"

The settings are reset between cases so that no case leaks into the next.

A second test builds three rows: one store row with quantity 5, and two ordinary rows with quantities 2 and 3. Each row also gets ten times its quantity in the fourth additional column. The quantity total must print "5" and the column 4 total (code 53) must print "50". A third test fills the SEPA code's text with each of the three amount forms, clears the code generator's memory, prints, and checks that the payload line at index 7 (the eighth line) reads "EUR1234.56". It needs the parameters folder pointed at the temporary directory and the drawing that would cover the code cleared.